Download file names from outside (channel names, page input) are cleaned in several places, and each does it differently. Windows device names like "con.mp4", bidi and zero-width characters, and decomposed accents still reach the disk. All download paths should apply the same name rules.

Right now the record download manager builds its file name with CSafeFileName::sanitize. That turns separators and refused characters into '_', drops control characters, shrinks dots and cuts to kMaxNameBytes. The picture manager uses the same helper. The public-URL downloader has its own isPlainFileName plus a folder check. None of these handle reserved device names, format characters such as U+202E or U+200B, or NFC normalization. Patching CSafeFileName would still leave the web path separate. So I'm moving the rules into a shared ncl::NFileName::sanitize, which takes the byte limit as a parameter. Here I pass CSafeFileName::kMaxNameBytes so freeName keeps its room for "(n)" and the suffixes. The fallback "record_%1" stays.

CSafeFileName::sanitize goes away, so its callers and tests have to move over. The existing sanitize rows should keep their outputs. New rows should cover "con.mp4" becoming "_con.mp4", bidi and zero-width characters being stripped, and decomposed "cafe\u0301" turning into "café".